The engine reports its "object not set" and "out of memory" failures under its own private error numbers, with descriptions written by hand. They should use the shared error codes and their standard descriptions, so the engine agrees with the rest of the host-facing error reporting.

Today heldHost throws RunTimeError with engine_err::kObjectNotSet and a spelled-out "Object variable or With block variable not set". asRunTimeError turns std::bad_alloc and std::length_error into engine_err::kOutOfMemory, each with a literal "Out of memory". Those local numbers and strings copy what the shared err codes already define. Nearby code such as splitPair is moving to err::kInvalidProcedureCall together with describeError, so these two cases should follow. I pass the shared code with an empty message, on the probable basis that RunTimeError fills in the standard description when the message is empty. That rests on an assumption I still need to check in the RunTimeError constructor.

The kInternal path keeps its engine_err code and its "Internal error: " prefix with e.what(), because the shared table probably has no match for it. The header comment on recordCaughtFailure should name err::kOutOfMemory. I also need to check whether the engine_err constants for these two cases still have any users. Tests should pin the error number and the description text for a null host and for a bad_alloc caught in flight.